Scoring an MLP one record at a time does not use the vector kernels that training already benefits from, so Score is slower than it needs to be. When a vector kernel is active, single-record scoring of an MLP should be faster and should give the same outputs up to rounding. The documented behaviour of Score should say what callers can still rely on afterwards.

Today Score runs the layers' own forward pass record by record. It fills outputs with probabilities for a cross-entropy network, and as a side effect it leaves each layer's unit values set to that record. I plan to route scoring through fMLPBlockPass->ScoreRecord whenever ActiveKernelTable() returns a kernel and an MLP block pass exists. That path reuses the packed weights the blocked pass already keeps and computes all units of a layer at once. Reusing that pass seems better than adding a separate packed copy just for scoring. The packed copy probably has to be re-packed only after the weights change. I still need to check that every weight setter marks it stale.

The header comment needs updating because the contract changes in two ways. The sums can differ slightly, since additions happen in a different order. And on the fast path the layers' unit values are left as they were, which matters to any caller that reads unit values after Score. The reference kernel keeps the old behaviour. Tests should compare the outputs from both kernels within a tolerance. They should also check that scoring after SetWeights reflects the new weights, and that the unit values stay per-record under the reference kernel.